The fault tests that interrupt a scan with Ctrl+C, termination or a kill rely on catching a fast scan of tens of thousands of files mid-write, and they skip themselves as "scan too quick" when they miss it. So on fast or busy machines they quietly test nothing. The interrupt tests should hold the scan still at a known point, every time, and fail loudly rather than skip. The terminal-freezing and open-file checks already written for the two-scans test should be shared so these tests can use them too.

This test file defines its own SuspendedTerminal, which opens a pseudo-terminal and turns its output off with tcflow(TCOOFF), and its own holds_open, which walks /proc/pid/fd. The two-scans test gives a batch korvint that terminal as stderr, so the scan blocks on its first count with the output already created. The fault tests in another file have their own copy of holds_open and none of the terminal trick, so they race against a 30000-file scan, polling every 200µs, and skip when they lose the race.

I'm moving both helpers into the batch runner: holds_open is declared there, and SuspendedTerminal is declared in the header with its out-of-line constructor, destructor and resume() in the source. That source file takes over the termios include, along with the fcntl it already has. Here I only delete the local class and function and drop <fcntl.h> and <termios.h>. <signal.h>, <sys/wait.h> and <unistd.h> stay because the test still signals and waits. Putting the helpers in a shared place is better than copying the class into the fault tests too, because then there is only one version of the tcflow setup and its failure handling. The ok() check also stays in that one place.

The two-scans test should keep working unchanged, since it now gets the same names from batch_runner.h inside korvint::test. I still need to check that the namespace is in scope where the test uses them and that fs::path converts cleanly to the std::filesystem::path parameter. In the fault tests, interrupt_scan should use the suspended terminal and send the signal once the scan holds the output open. It should then resume the terminal and return the exit status, or -1. A test should pin down that a frozen scan gives exit status 1 for SIGINT and SIGTERM and 128+SIGKILL for a kill, and that the earlier catalogue survives.